The bar chart's value axis runs its labels into each other when the totals span several decades, for example four days with totals of 5, 60, 700 and 8000. On a log axis that gives five marks on a short axis, and their upright labels overlap into unreadable text. The labels should stay apart and stay inside the widget, and the lowest mark should always keep its label. The grid lines should still be drawn for every mark.

Right now paintEvent computes the marks inline. On a log axis it takes powers of ten from axisMin_ up to axisMax_; otherwise it takes five evenly spaced marks. For each mark it draws the grid line and then the label, centred on the mark and clamped by kLabelLength so it stays beside the wall. Nothing checks whether one label's room meets the next, so crowded marks overprint. Because all of this lives inside paintEvent, a test has no way to see where the labels land.

I'll move the mark list and the grid-line height into private helpers, so drawing and layout share one calculation. I'll also add a public axisLabels() that returns each label's text and its upright rectangle in widget coordinates. Its length is capped at kLabelLength, and it is aligned the same way the current code aligns it. Going from the bottom up, a label whose rectangle comes within two pixels of the last kept one is skipped, but its grid line still gets drawn. I prefer this to shrinking the font or thinning the marks, because the lowest label is always kept and every mark keeps its line. paintEvent then draws the lines from the marks and the text from axisLabels(). The test should enter four decades of totals, then check that the first label reads "1", that every label rectangle lies inside rect(), and that neighbouring labels do not intersect.